The pointer and keyboard-modifier bit sums are worked out by hand in each platform front end. The Win32 surface builds them with its own ternary-and-OR expressions in three places, and the Qt canvas repeats the same arithmetic. If the button or shift masks ever change, every copy has to be found and fixed the same way, and a slip in one would show up on only one platform. The sums should be computed in one shared place and every front end should use it. Window behaviour on Windows must stay exactly as it is.

Today the Win32 surface has three helpers that each build an `std::int16_t` sum from OR-ed ternaries. `shiftNow` asks `GetKeyState` for Shift, Ctrl and Alt. `buttonsHeld(WPARAM)` reads `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` from the mouse message. `shiftHeld(WPARAM)` reads `MK_SHIFT` and `MK_CONTROL` from the message and still calls `GetKeyState(VK_MENU)` for Alt, because a mouse message does not carry Alt. The Qt canvas has `buttonsOf` and `shiftOf` with the same shape. The only thing that really differs between platforms is where each "is it held" flag comes from. The mapping of flags onto `LeftButton`, `ShiftMask` and the rest is the same everywhere.

So I'll put two `constexpr` functions next to the `MouseButton` and `ShiftKey` enums in the shared header. They take plain bools and return the sum. Each platform then only turns its own event data into three bools. I'm taking bools rather than a platform mask type so the header stays free of Win32 and Qt types. The shared names are `buttonsHeld` and `shiftHeld`, which clash with the Win32 locals. Overloading on arity would compile, but it reads badly when a one-argument and a three-argument `shiftHeld` sit side by side. I'll rename the locals to `buttonsOf` and `shiftOf`, which also matches the Qt side, and update the calls in `Surface::mouse`. `shiftNow` becomes a direct call with the three `GetKeyState(...) < 0` results.

The edge cases are in the conversions. `keys & MK_LBUTTON` gives a `WPARAM` that converts to true whenever it is nonzero, so the result matches the old ternary. The button-up path depends on `buttonsOf(wParam) == 0` to release capture once the last button is let go. That still holds, because no flag set means a sum of zero. Alt in `shiftOf` still comes from `GetKeyState(VK_MENU)`, so the comment about Wine's server round trip stays true.

While I'm in `handle`, the `WM_SIZE` case calls `InvalidateRect` and returns, and the case right after it, `WM_DPICHANGED_AFTERPARENT`, does the same. I'll let `WM_SIZE` call `form_.resized` and then fall through with `[[fallthrough]]`. The comment becomes "everything moves or scales". The behaviour is the same: a resize still notifies the form, invalidates the whole window without erasing, and returns 0.

A test can pin the shared arithmetic down with `static_assert`. Each single flag should map to its enum value, all three set should give 7 for both functions, and none set should give 0. Beyond that, I'll check on Windows that a drag still releases capture after the last button goes up, and that Ctrl-, Shift- and Alt-clicks report the same sums as before.